A MIDI track's instrument window offers only two choices today: Halvora Synth or the plain sine voice. The project now has a drum sampler that tracks can play, but there is no way to choose it from the instrument window or from the track header's Instrument menu, and no place to see or edit its pads. Users who want a drum track should be able to pick "Drum Sampler" in both places. The window should then show the kit's pads instead of the synth's preset bar and parameters, with edits undoable like any other.

SynthPanel now builds an instrument combo with two entries and a preset bar. The "Preset:" label is created inline and not kept, so it cannot be hidden later. Below sit a scroll area of synth parameter sections and a note for the sine voice. When the instrument changes, the panel issues SetTrackInstrumentCommand with defaultSynthState() or an empty string. That only works because there are just two choices. A third instrument needs its own starting state, so both this panel and the timeline's header menu should call a shared defaultInstrumentState(chosen) instead of the ternary.

In the header I forward-declare DrumPadsEditor and add a drumPads() accessor so tests can reach it. I also keep pointers to the preset label, the synth scroll area, the drum editor and its own scroll area, so showValues can switch between them. The pad editor gets its own hidden scroll area next to the synth one rather than being put inside synthArea. That way the synth sections keep the minimum width they are sized to. The editor runs its commands through the panel's execute, so undo stays on the application's stack. It reads the project root under the engine's project mutex, which it probably needs to resolve sample paths. The class comment and the window title should mention the drum sampler as well.

Edge cases: a track whose stored drum state does not parse, and switching back and forth between instruments while the timer re-reads the track. The preset label and box must hide together. A test should check several things. Choosing "Drum Sampler" sets the track's instrument to the drums id with the default kit. The pad view shows and the synth scroll area hides. The title reads "— Drum Sampler". Undo brings back the previous instrument and its view.